The editor window, Redak, cannot be built or tested on its own. It reaches straight into the global form registry for everything it does. It asks that registry for the style pictures, and its buttons open the colour dialog, the main window and the about box through it. It also ends the program through it. The render job then reads the editor's controls after the editor has been hidden. The editor should instead take its pictures from whoever creates it and announce what the user asked for. On OK it should hand over its settings as one value. That way the editor can be tested without the rest of the application.

At present Redak depends on several other windows. List2_Click fetches the preview picture with forms::xdata().picture. Command1 calls forms::tlo().showModal(), Command2 hides the window and then shows forms::mdi(), and Command3 opens forms::autorX(). Command4 and Form_Unload both call forms::endProgram. The header comment says the render job reads the settings "straight from the controls" after OK hides the window. This means every caller must keep the editor alive and be able to reach into it. A test cannot create a Redak without also setting up the whole registry, including XData.

I want to turn each of these outgoing calls into something the registry wires up. Picture lookup becomes an injected callable, a std::function taking a style index and returning a QImage, and a null image means there is no picture. The constructor takes this callable and stores it. Button actions become signals: colourDialogWanted, settingsConfirmed, aboutBoxWanted and quitRequested. I prefer signals over handing a pile of callbacks to the constructor. Only the picture lookup has to return a value. The rest are one-way notifications, and a test can count them with QObject::connect. The registry's factory for Redak connects these signals to tlo().showModal(), mdi().show(), autorX().showModeless() and endProgram(). It also keeps the confirmed settings for Rys.

For OK, I gather the settings into a single pismolot::EffectSettings with an effectSettings() method. It reads background, text, font and style in the order the render job reads them. I read the settings before hide(), then emit afterwards, so the window is already hidden when a listener receives the value. The colour dialog also has to stop writing into Label4 from outside. I add setBackgroundColour so the registry can pass Tlo's chosen colour into the editor. colourDialogWanted must use a direct connection. Zmień relies on showModal blocking until the dialog closes, and a queued connection would break that.

There are some edge cases. The picture store may be empty, and then I treat the lookup as returning a null image, so the previous picture stays. This matches the existing rule that "no picture for the index" keeps the old one. Style 6 in the tests returns null on purpose to check this. styleIndex() returns an int, so I cast it to std::int16_t when storing it in the settings. I also tidy two smaller things. Centring on the screen moves into ui::centreOnScreen, so the QScreen and QGuiApplication includes go. Form_Load no longer re-sorts the font families, because sortedFontFamilies already returns them sorted and fillUnselected can take the list directly. The app/ and registry-form includes disappear, and palette and twips now come from ui/.

Other code has to change too. The registry needs factory functions instead of a plain `new W`. Tlo needs a colourChosen signal. MDI and Rys probably need to accept settings or a render window rather than reaching back into the editor. Rys is built from the confirmed settings. Any remaining callers of the old Redak(QWidget*) constructor need checking.

The tests should cover several things. A standalone Redak asks its store for style 0 when it loads, and changing List2 asks for the new index. A null picture leaves Image1 unchanged. On OK, the window is already invisible when settingsConfirmed fires, and the value carries the text, font, style index and background. Each button emits only its own signal. Through the registry, both Koniec and the close box still end the program.